When a file is moved out of a watched tree and a new file with the same name is then created there, the watcher loses the new file: the move-out's removal swallows it. The new file should be reported as added after the removal, in the order things happened.

Today `Process` pairs rename events by cookie across the whole batch. `HasUnpairedMoveFrom` decides whether to read once more to find a partner, and a `consumed` vector skips moved-to events that were already matched. A moved-from whose partner never comes is probably only resolved as a removal out of event order. So when a create of the same name follows in the same batch, the removal lands after the addition and the file is lost.

I want the old name of a rename held in a small pairer, `pairs_`. Any event other than a moved-to settles what is waiting as a move-out, through `MovedOut`, before that event is handled, which keeps the removal ahead of the create. A moved-to that matches a waiting name goes to `Renamed`. In `ReadEvents`, if something still waits after `Process` and the read was not drained, or more becomes readable within `kMovePartnerWaitMs`, I continue to the next round instead of reading once into the same batch. Otherwise I settle it with `MovedOut`. `RootGone` and `Close` must drop whatever waits. The test should add a same-name file after the move-out and expect both the removal and the addition, in that order.